Several test files each carry their own small copy of a helper that reads a PDF back with poppler's pdfinfo or pdftotext. The copies have drifted: some wait 30 seconds, others use the default timeout, and some pass -layout while others do not. The tests should share one helper so every check reads PDFs the same way.

This test file defines its own TestoPdf, which runs pdftotext with -layout and waits up to 30000 ms. Other suites have near-identical helpers: PaginePdf, Pagine and Pdftotext in various files, plus another TestoPdf. Some of these call waitForFinished() with no argument, and the kestrin TestoPdf leaves out -layout. Since a shared test namespace with helpers such as leggiFile already exists, I will put paginePdf and testoPdf there. testoPdf takes a layout flag that defaults to true, because most callers want the page layout. Both helpers use the 30-second wait, and paginePdf returns -1 when no "Pages:" line appears.

Here I only drop the local TestoPdf and call test::testoPdf(pdf), which keeps -layout, so the split on '\f' and the three-page assertion should behave as before. The kestrin test that currently calls pdftotext without -layout has to pass false to keep its text check on "Giorno 4 di 4" unchanged. I also need to confirm that every file which switches over includes TestSupport.h.